An event whose flag attribute reads "0" is handled differently from an event with no flag at all, even though 0 is the flag value an event without one already has. Both should end up the same. Reading events should also keep working now that the SAX layer's multi-attribute lookup takes a fixed, reusable list of names instead of a plain array.

Today StartEvent looks up date, time, value and flag in one FindValues pass over a static array of string_views. Whenever the flag bit is present it parses the text with LeadingNumber and calls series.lFlag. So flag="0" takes that path and is stored explicitly, while an absent flag never touches lFlag. I will skip the flag branch when found[3] is exactly "0", since that matches what an event without a flag has. Only the literal "0" counts; forms like "00" still go through parsing. I compare the raw text rather than the parsed number so that the exception handling around LeadingNumber stays as it is.

FindValues now takes an AttributeNames, which carries a process-wide number so the libxml reader can remember name pointers per list. kNames therefore becomes a static AttributeNames, and the getValueFromQName fallback reads kNames.Names()[i]. That fallback keeps a missing attribute failing in lookup order. Being static, the list is built once and keeps one number.

Tests should pin down three things: flag="0" gives the same result as no flag, a nonzero flag is still stored, and a missing date or value still fails as before.